When a student closes the terminal to stop a runaway program, only the program itself should not be the only thing that ends. Anything it started in the background, such as a shell's "sleep &" or a subprocess, has to end too. Otherwise stray processes outlive the run and pile up. The next Run must also start afresh. Today nothing pins down that closing the terminal ends the whole run, including those descendants.

The subsystem test already covers closing the main window. In that case the shell stop flag ends a program that would run forever, and the program's pid is gone (kill returns ESRCH). Closing the terminal is the other way a student stops a run, and it is untested. The new process wrapper now works with process groups: stop ends the child's whole group, and the shell's endRun stops the child even when only something it started still holds the streams. So closing the terminal should reach a grandchild too.

The test runs a script that backgrounds "sleep 987", echoes its pid, and then loops forever. After two eval ticks I wait until the terminal has at least three lines. I parse the sleeper's pid from the last completed line and check that it is alive. Then I close the terminal and expect pShellRunning to be false.

The subtle part is checking that the sleeper has ended. It is not our child: it was reparented to init or a subreaper. So once killed, it may linger as a zombie until its adopter reaps it, and kill(pid, 0) would still succeed. I read /proc/<pid>/stat instead. The sleeper counts as ended if that file cannot be opened or if the file shows state Z. The test waits for that through waitFor. If the wait fails, the test SIGKILLs the sleeper so a failure does not leave a 987-second sleep behind. The test needs QFile included.